The calendar widgets (SSDay, SSMonth, SSYear, SSTasks) and the DataControl data class are being moved out of the global namespace into their own namespaces. The Week at a Glance window's header still forward-declares them as global classes and names them unqualified. Once the classes live in namespaces, these declarations refer to the wrong types and the window no longer builds. The header, its implementation and the other code that uses these types, such as the main calendar window and the schedule command, should refer to them by their namespaced names.

Today the WeekataGlance header forward-declares DataControl and SSDay at global scope. It uses SSMonth, which comes from the included SSMonth.h, without any qualifier. It then declares six SSDay pointers, a DataControl pointer, views(), fillDay, the constructor, Open and a QPointer<SSMonth> in terms of those bare names. The widget classes now sit in sscal and the data class in datacontrol. So the global forward declarations would declare unrelated incomplete types, and the unqualified SSMonth would not resolve inside planner.

One shortcut would be a using-declaration or using-directive in the header. I don't want to do that, because it would leak sscal and datacontrol names into every file that includes the header. It also hides which library a member comes from. Instead I wrap each forward declaration in its own namespace block and write sscal:: and datacontrol:: wherever the types appear in the header: the public Open signature, the widget members, the std::array in views(), the private constructor, fillDay and month_.

The .cpp file then has to match. That covers the Open and constructor definitions, the members array, new sscal::SSDay, new datacontrol::DataControl, the Error connection and the dataErrContinue constant, the loop in Form_Load, and the SSTasks reference in fillDay. Other users need the same qualifiers: the QPointers in RunScheduleCommand, and Calendar's widget construction, applyStartupFonts and connectPlanner. Any other file that names these types unqualified probably still needs a look. Behaviour does not change. A test should check that the window builds, that Open still loads it once, and that it still fills six day views with a DataControl error during a fill answered with continue.